The dialogs code quietly falls back to stock QMessageBox boxes when the project's own message form header is missing. It also treats the compatibility prompt as accepted in that case. The main form does something similar: it disables "About..." when the about form is absent. Now that those forms are part of the build, these silent fallbacks only hide a broken build. The app should always use its own message, compatibility and about dialogs, and a missing form should fail loudly at build time.

Right now the dialogs file guards its includes of workspace/msg_form.h and compatibility_form.h with a __has_include test on msg_form.h alone and defines ZV_HAVE_MSG_FORM when it is found. MainFormDialogs::ShowMsg then either forwards to TMsgForm::ShowMsg or builds its own text from text1 and text2. That fallback maps kind 2 to a question, kind 1 to a critical box and anything else to an information box, and returns 1 or 0. Compatibility() returns 1 when the form is absent. The result is that a build missing those headers still compiles and quietly behaves differently: answers get collapsed to Yes/Ok and the compatibility question is skipped. I'd rather drop the guards and include the headers directly. ShowMsg then just calls TMsgForm::ShowMsg, and Compatibility() returns TCompatibilityForm::Execute(). If a form ever goes missing, the build breaks instead.

Keeping the fallback behind a build option is another route, but it only keeps two code paths that drift apart, and nothing exercises the second one. QMessageBox is still used by ConfirmOverwrite, so its include stays. The same pattern exists in the main form around about_form.h. There I include the header plainly and always connect itAbout to TAboutForm::ShowAbout, without the setEnabled(false) branch. A test could check that the About action is enabled and connected. Any other code still testing these ZV_HAVE_* macros probably needs a look too.